Every action module hand-writes a complete Google-style docstring that repeats each parameter's name, type and default, along with its description. These copies drift from one another; for example, env_name is described as "cloud environment" in one module and "environment" in another. The parameter list and the documentation should come from one source and stay consistent across the actions.

At present drop_dependency lists its params as bare required/optional names. Its .doc is a string typed by hand, with an Args section that repeats the name and the "str" or "str | None" annotation for each parameter, plus the "Defaults to None." note for the optional ones, and a Returns line that repeats "bool". That information is already in ActionParam: the annotation and default live in arg(). Only the meaning is missing. I am adding meaning to ActionParam and passing it through required, optional and untested. The spec then carries only a summary and a returns_doc, and the Args section is built from the parameters. I also add env_name(), application_name() and application_uuid() helpers so that the shared parameters are described the same way in every module.

The order of params in the call still sets the signature, and it must stay the same here: dependency_name, env_name, application_name, application_uuid. The docstring generator in the class builder still needs checking, and so do all the other modules that used .doc. A test should compare the generated docstring with the old text, allowing for the unified env_name wording. It should cover the types, the "Defaults to None." notes and the Returns type, which is bool for Result::sent.